Making a move on a position updates more than the board: the en-passant square, castling rights, both move counters, material and the incremental hash key. Little of this is checked by tests today, and the opening book now builds its keys from positions after each move, so a wrong or stale key would quietly corrupt it. I want the position tests to confirm, over ordinary moves, en passant, castling, rook moves and captures, promotion, a null move and a move word that does not fit the position, that every state field and the hash key come out right.

The position tests exercise legal and pseudo-legal move generation and perft ordering. They do not cover what happens to the position's state when a move is actually made. That is now a real risk. The book builder walks game trees, calls makeMove on copies of positions, and keys each record from the hash keys before and after the move. Any drift between the incrementally updated key and a full recomputation would produce book entries that can never be probed again. The same goes for the en-passant and castling fields, because they feed into that key.

I want one test that plays real moves and checks the state after each one. The cleanest way is a small helper inside the test. It generates the legal moves, picks the one matching a from-square, to-square and promotion piece, makes it, and asserts that hashKey() equals computeHashKey() every time. If the move cannot be found, it fails with the FEN, which saves me from hand-assembling move words and checks the key on every step for free. I would rather compare whole FEN strings from toFullFen than probe each getter. One string pins the board, side to move, castling, en-passant, clock and move number together. I use epSquare, moveNumber and material only where a single field is the point.

For en passant, the edge case is that a double push after 1.e4 from the start leaves no en-passant square, because no black pawn stands beside e4. After e4-e5 and f7-f5, though, the square f6 must appear, and exf6 must remove the f5 pawn. The move number should stay 1 after White's first move and become 2 after Black's reply.

For castling, I check a rook that leaves h1 and comes back. The right must stay lost, the clock must reach 4, and the key must differ from the starting key even though the pieces are back in place, since the rights changed. Capturing the a8 rook with the a1 rook must strip White's queen-side right and Black's as well, leaving Black's material at 5. Black castling king-side must move the rook to f8 and drop both black rights.

For promotion, a knight promotion must set the clock to 0 and give White material of 3. After that, makeMove(NO_MOVE) should only hand over the turn and bump the clock. Finally, a move word built with makeMoveWord for the black king while White is to move must leave the position untouched. That pins down that makeMove rejects words that move nothing of the side to move instead of corrupting the board. Nothing outside this test has to change for it, although the expectations may expose bugs that do need fixing.